ChordPro files sometimes wrap lyrics in blocks the app does not know by name, such as a text block or a named part like "Coda". Those lyrics should not vanish from the printed song: any unknown block that holds words should print as a verse, keeping its label when one is given. Only notation and picture blocks (abc, svg and the like) should be skipped, with the usual warning. Settings directives such as "{+settings.transcode:nashville}" should be ignored with a clear warning naming the directive, and the lyrics after them should still print.

The parser probably treats any unrecognised start_of_ block the way it treats a notation block: it skips everything up to the matching end and warns "skipped a {start_of_…} block (not printed)". That is right for abc or svg, which hold notation or pictures, but wrong for a textblock or a part, which hold lyrics a singer needs. I want to reverse the default. Keeping a short list of blocks that hold notation or pictures is safer than a list of blocks that hold words, because new or custom block names almost always hold words.

An unknown block then opens a verse. If the directive has a plain value, as in "start_of_part: Coda", that value becomes the section label. If the value is a set of attributes, as in flush="center", it gives no label. The matching end_of_ directive closes the section, so lyrics after it start a fresh verse. A generic {eov} should also close such a block. Directives that begin with "+" are settings, not song content. Each should produce one warning, "ignored the unknown directive {+settings.transcode}", naming the directive without its value, and should not open or swallow a section.

The tests should pin down several things. The warning list for a textblock followed by an svg block holds only the svg skip at line 4. The plus-directive gets its own warning. A table test checks section kinds, the label, and the single lyric line for each case: a textblock, a labelled part, an attributed textblock closed by {eov}, an abc block that still produces no section, and settings directives followed by lyrics. I still need to look at how labels are taken from directive values elsewhere, to stay consistent.